Two file-handling problems need fixing.

Saving to a file that does not exist yet can write a different file whose name differs only in case. A path the user picks should name exactly one file, so a save must write that exact name and never touch a neighbour that differs in case.

Reading hides damage. A line holding a NUL byte, or a carriage return that ends no line, is taken without any word to the user. Ids shared by several parts go unmentioned. A quoted value cut at the line limit comes back empty. The user should get one message naming every line not read as it stands, plus any duplicate ids, and a cut value should keep its beginning.

Today `Save` goes through the platform's replacing writer. That writer treats a missing file name as the one file beside it whose name differs only in case. This rule suits the tool chain's own path texts, but not a path the user chose. Probably the host-path handling in the source also plays a part. `Read` reports overlong lines through one call, which says "only the beginning was read", and it says once, separately, that `Part#:` statements past `kMaxParts` were passed over. A NUL byte or a lone CR produces no report at all. In the test, a quoted name cut by the 1023-character limit loses its closing quote and reads as empty.

I will not change the shared writer, because the tool chain relies on its case rule. Instead, before the writer runs, `Save` creates the missing file empty, under the exact name, with `O_CREAT | O_EXCL`. The writer then has an exact match to replace. If the save fails, the empty file is unlinked, and it stays only once the text is written. An `EEXIST` error just means the file is already there. Any other error fails the save, with the reason put in `error`. The header comments for `Save` and `Load` should say that the path is a host path, used as it stands.

For reading, each kind of line gets its own note: cut for length, NUL byte, stray CR, duplicate ids, and parts past the limit. The notes join into one `Report`, and a shared helper writes "Line n" or "Lines a, b and c … and k more". A NUL ends what is read of its line. A quoted value cut by a NUL or by the length limit keeps its beginning, not an empty string. A stray CR leaves its text one line, and only the first statement counts. Tests should check the text kept in each case, the exact wording, and that each case gives exactly one warning or none.